The profile inference module is meant to work out the profile of a single column, but it also holds the table-wide `BuildProfiles` entry point. That function drags in worker pools, profiling options, pattern learning and person-column linking, and several per-column comments describe their errors by pointing at it. The result is a module whose dependencies and documentation are wider than its job. I want this module narrowed to single-column inference, with its comments describing errors in terms of the per-column steps. Table-level orchestration should not shape this module's interface.

Right now `BuildProfiles` walks the table's headers and treats a missing column as having no cells. For each column it calls either `BuildColumnProfile` or, when `options.keep_patterns` is set, `LearnColumnProfile`, and it can spread that work over a `WorkerPool` via `ForEachIndex`. Each result goes into its own optional slot, so the outcome does not depend on the thread count. Any `Error` is rethrown as an `InvalidOperationError` naming the column number and header. With patterns kept, the profiles then pass through `LinkPersonColumns`. All of that is table orchestration. It is why this file includes `<optional>`, `errors.h`, the two pattern-learning headers, `excel_table_data.h`, `worker_pool.h` and `profiling_options.h`. None of these is needed to infer one column's kind.

I am taking `BuildProfiles` out of this module entirely rather than just trimming its options. Keeping a reduced version here would still tie per-column inference to the table type and the pool. With it gone, the header covers `BuildColumnProfile`, `InferFromCellTypes` and `BuildIdColumnProfile`. The comments on `BuildColumnProfile` and `BuildIdColumnProfile` currently say "Throws as `BuildProfiles`", which would point at nothing. The date-range failure actually arises in `FinalizeProfile`, which every path goes through, so I redirect those references there. The file's opening comment also changes from "one profile per column" to the profile of one column.

The unused includes go too. The `BuildProfilesFollowsHeaderOrder` test leaves this module's test file, because it exercises the table-level function. Every caller of `BuildProfiles` still needs a look, to make sure table-wide profiling is available to them from wherever it ends up. That includes the column-naming error wrap, the pool path, the short-row handling and the person-column linking. The header-order test should follow it, still checking order, kinds, the id continuation at 4 and that short rows count as blank.